At startup the program deletes leftovers from interrupted rewrites of its own files in the program folder. Today it picks them out by name alone: the file's name, a dot, then six letters or digits. A user's own copy, such as "Tallymoor.Ini.backup" or "TBSettingsX.Txt.abc123", fits that pattern and is silently deleted. Only files the program itself created should ever be removed.

Right now RemoveStaleTemporaryFiles matches each regular file's name against one regex. The regex is the ini name, a QVXDataSet-*.Txt name or a TBSettings*.Txt name, followed by a dot and exactly six alphanumerics. Any file that fits is passed to RemoveUnlessHeld. That pattern is simply what mkstemp produces from path + ".XXXXXX" in WriteTextLines. Nothing in it sets the program's temporaries apart from a user's backup whose suffix happens to be six characters. Tightening the regex can't solve this, because the ambiguity is in the names themselves. So the writer has to mark its names. WriteTextLines will build the temporary name from the path, kRewriteMark and then the XXXXXX. A helper, RewrittenFileName, will give back the base name only when the mark is present, is not at position 0, and the part from the mark on passes HasScratchSuffix. Otherwise it returns empty. The startup sweep then matches that base name against the regex with the old six-character tail dropped.

Leftovers from an older build that carry no mark will now stay. That is acceptable, since they can't be told apart from user copies. The test should show that marked names for all three families are removed. It should also keep plain user copies, a marked name with seven characters after the mark, a marked file that belongs to another file, and a name where the dot is replaced. The header comment needs updating to match.